Two fault tests skip themselves when the suite runs as root. One checks that a read-only ZAVOD.TXT is reported with the system's reason, that the record is held back and that it is written once the file is writable again. The other checks the same for a read-only folder. Root ignores file permissions, so in CI containers and other root environments these paths are never exercised. Both tests should run and pass under root as well. If permissions truly cannot be enforced, the test should fail loudly rather than skip.

Today the fixture has an `isRoot()` helper that checks `geteuid() == 0`. The read-only-file test and the read-only-folder test both call `GTEST_SKIP` when it is true. The skip messages say other tests (the folder in place of the file, the removed folder) cover root. That is only partly true. The specific message about the read-only case, which carries the system's reason text, and the later recovery once permissions return are never checked for root. Root has CAP_DAC_OVERRIDE, so `setPermissions` to read-only has no effect on root's writes, and the fault never happens.

I want to make root behave as an ordinary user for the length of each test. Dropping euid with `seteuid` is too broad: it is process-wide, and getting back to root afterwards depends on saved-uid semantics. It also affects everything else the test harness does. The filesystem uid is the better tool. `setfsuid`/`setfsgid` change only the identity used for file-access checks. Moving the fsuid away from 0 clears the file capabilities that override permissions. Setting it back to 0 restores them. The call is per-thread on Linux, which suits a single-threaded test pump that does its own file writes. I'll wrap this in a small RAII class so the destructor always restores fsuid and fsgid to 0, even when an assertion returns early. For non-root runs it does nothing.

Ownership is the catch. As nobody (65534), the test's files belong to root, so `setPermissions` later on the file or folder would fail, and restoring write access would fail too. So, while still root, I chown the test folder to nobody, and only switch the fs identity if that chown succeeds. I think the log file is written after the switch, through `rig.writeLog`, so it gets created owned by nobody. For a file that already exists I still need to look at what the rig does. The fsgid is set before the fsuid, and restored in the reverse order.

I also need a way to check that the switch worked. `setfsuid` returns the previous fsuid and gives no clear error. Calling `setfsuid(nobody)` again and comparing the return with nobody tells me the current fsuid is nobody, and the call changes nothing. So `enforced()` is true for non-root users, or for root when the switch is active and verified. Each test asserts it first. That turns a silent skip into a visible failure if the environment can't drop permissions.

The `isRoot()` helper then has no users and goes away. I need `<sys/fsuid.h>`. The tests themselves stay as they are after the guard. They still pin down the told message containing the system's reason, records kept while the file or folder is read-only, and records written in order once it opens again, now under root too.